Printed books always write dates the way a US English reader does: month before day and a 12-hour clock. A British or other non-US reader gets dates that look foreign on their own pages. Day headings, running heads, the receipt, covers, month chapters and message times should follow the reader's locale. Older books must still open.

Today BookFile carries format, style, front, messages and the optional design, order and stats records. The templates have no locale date patterns to read, so they fall back to one fixed US English way of writing dates. I want the book document to carry four patterns: a day heading (weekday, day, month), a full date, a month with its year, and a time. I'll add them as an optional Dates record so older books without it still decode. When the record is present it must be complete, like the other records read through requiredString. An equality operator lets the opening code tell whether the stored patterns differ from the current locale's. I'll get the patterns from ICU skeletons through a new pattern() helper next to format(), rather than hard-coding orders per language.

Opening a book then mends the dates to the user's locale and saves before typesetting, without refreshing the receipt as a rename does. A book reopened under the same locale must stay byte-identical. Tests should check that dates are absent in a minimal book and absent from its output, that dropping any one key throws JsonError, and that dates survive a round trip. They should also check that a British locale gives "EEEE, d MMMM" and "HH:mm", and that a US reader reopening the same book gets "EEEE, MMMM d" saved back.